The test for a folder that exists on disk under both its composed and decomposed Unicode spellings scans only once, in a single listing order. So an order-dependent bug can slip through. It also never checks that no folder is reported as emptied. It should cover both listing orders and assert that nothing is emptied.

Right now the test builds records for a folder stored as kNFC and as kNFD, runs a single scan(), and checks that no resulting change has isDeleted set. The composed name sorts before the decomposed one, so with one listing order we only see one side of the interaction. If the scan keeps one spelling and drops the other depending on which comes first, the other order could go untested. The FailingLister used elsewhere can be told to list in Ascending or Descending order, so I run the scan once per order with a fresh lister and a SCOPED_TRACE naming which spelling comes first.

Beyond deletions, the activity now reports emptied folders through emptiedFolders(). A folder under two spellings must not be treated as emptied either. The shared test fixture needs to capture that list in Result, and each iteration should assert that it is empty.